The bind-substitution test row for a negative number after a minus does not catch the real danger. With a space before the placeholder, inlining -1 is harmless. The row should place the placeholder directly after the minus, so a "--" comment would be caught.

The data-driven test feeds SQL text and a QVariantList of binds through placeholder substitution and checks the outcome. The row named "negative number after a minus" currently uses "id - ?". Inlining -1 there gives "id - -1", which is still a valid expression. So the row passes even if the substitution writes negative numbers bare. The case the name describes is "id -?". Writing -1 straight in gives "id --1", and the rest of the line becomes a comment, which silently changes the query.

I am tightening the row to "id -?" and keeping the same binds, -1 and qint64(5000000000). The second placeholder after WHERE should still be substituted correctly. If the substitution code does not already keep a leading minus from joining a preceding one, for example by adding a space or wrapping negatives in parentheses, it will need a matching fix. That still needs a look. The test should pin down that both values come through and the result matches the bound-parameter query.